The processor's header carries the whole engine with it. Parameter IDs, the envelope, focus-map and mode structs, and every piece of running state (filters, envelopes, smoothers, block-rate control values, caches, vector lanes) are declared right in the class. Anything that includes the processor header therefore pulls in the engine's internals and rebuilds whenever one of them changes. The tests also reach each field through a long list of hand-kept references. The goal is for the processor header to declare only what the processor itself needs. Engine state should live with the engine, and tests should still be able to read and set it.

Right now the processor class declares everything itself. The ParamIDs namespace, EnvelopeFollower, FocusMapBand and ModeConfig all sit at the top of the header. Further down, the private section holds the analysis filters, fast and slow envelopes, the focus map, ten dynamic biquads, both gain smoothers, the sample rate, the block-rate control values, and the BlockFractions, CachedValue and CachedDesign caches. The AnalysisLanes block, the wideAnalysisLanes flag and the aligned chainLanes array are there too. To hold all of that, the header includes AnalysisLanes.h and Biquad.h, so every translation unit that includes the processor also sees the lane machinery.

The fix I want is to move that state behind one pointer. I'll forward-declare quellion::engine::EngineState and hold it as a const std::unique_ptr that is allocated once, when the processor is constructed. Because the pointer is const, it is never reseated, so the processing thread always reads the same object. Going through the pointer costs one indirection per access, which seems acceptable. The parameter IDs move to Parameters.h, and the small shared structs move to engine/EngineTypes.h. The header then includes those two plus <memory> and stops depending on Biquad and the lanes.

I considered splitting the state across several member structs that stay in the class. That would not take the heavy includes out of the header, because a complete member type still needs its definition visible. Pimpl is the only option that actually severs the dependency. One consequence: the processor's destructor has to be defined in a .cpp file where EngineState is complete. Otherwise the unique_ptr deleter won't compile against the incomplete type. I still need to check how the destructor is declared now.

The static setSmootherTarget helper leaves the class. It has no use for processor members, so it can live next to the state. I'm also adding a private applyAutoGain step, which gets its own documentation: it applies the auto gain over the filtered block one ramp value per frame, adds the second channel's energy to filteredEnergy, and raises outputPeak. The comment above the step functions should say that they are now defined under engine/, split by subject into FilterDesign.cpp, ControlLaw.cpp, SampleLoops.cpp, Lifecycle.cpp and Recovery.cpp. That means moving the existing definitions into those files. RawParameters stays where it is, since it is looked up from the value tree state at construction.

The test-access class shrinks a lot. Instead of one reference per field, it gets a static state(p) that returns *p.engine. The processor reference becomes private, and the setSmootherTarget forwarder goes away. The quellion_test namespace gains a free state(p) function next to engine(p). Every test that read engine(p).focusMap or similar now reads state(p). Some of the fields become accessors on the state: the tests call fastEnvelopes(), slowEnvelopes() and analysisFilters() with parentheses. The header for the test accessor has to include engine/EngineState.h so the tests see the complete type.

The tests should confirm that nothing changed in behaviour. Construction should still give anchorGuideCentre 0.5, guideQuietTime 10 and currentSampleRate 44100. Prepare should still set envelope coefficients from exp(-1/(time·rate)) and clear the envelopes when the rate changes. Both smoothers should be settled after prepare, with the auto gain at unity. Two processors fed the same input should still produce bit-identical focus maps. The wide-lane and narrow-lane analysis paths must also stay bitwise equal, now reached through the state instead of a processor field.